Today, making a new table writes a file to disk immediately and opens it for exclusive use, holding a lock while it fills. For scratch tables in a folder only this run uses, that is extra disk traffic and locking for nothing. A new table should instead live in memory and be written once, when it is closed.

Right now nueva is documented as crear followed by abrir: it makes the empty file on disk and then opens it for exclusive use, so the file exists, probably locked, from the start, and each row may reach the disk as it is added. For a table built in a run's private folder this is wasted work. I want nueva to build the table in memory with its campos and let cerrar() write the whole file in one go, rows included, overwriting any file already at ruta. No lock is needed meanwhile, because nothing exists on disk yet and no other program reads that folder. I'm keeping abrir unchanged for existing files.

nueva itself probably needs reworking so it stops calling crear and abrir. cerrar() has to handle a table with no file yet, and should write through the Disco and honour Durable as abrir's comment says. Tests should check that no file exists before cerrar(), that after cerrar() the file holds the rows, and that an older file at ruta gets replaced.